The bitmap file loader refuses two kinds of ordinary Windows .bmp files. It rejects 16-bit files, both the plain five-bits-per-channel layout and the one with bit-field masks. It also rejects run-length coded 8-bit and 4-bit paletted files. Pictures saved this way by common tools fail to load and raise the invalid-bitmap error. Please load these files so they decode to the same pixels as the other depths. Formats that really are malformed or unsupported must still be rejected, for example other bit counts, run-length coding at the wrong depth, and unknown compression values.

Today the loader accepts BI_RGB at 1, 4, 8, 24 and 32 bits, and BI_BITFIELDS only at 32 bits. Everything else fails through Invalid(), and that includes 16-bit files and compression values 1 and 2. The tests state this directly: the damaged-files table has a "16 bits per pixel" case and a "run-length compression" case, and both expect EGdiError. Once the loader is extended, those two entries become wrong and have to be replaced with cases that are still genuinely unsupported. I'll use a 12-bit depth, run-length coding claimed at 24 bits, and an unknown compression value of 4.

For 16 bits I treat the depth as direct colour, like 32. BI_RGB at 16 bits gets fixed masks of 0x7C00, 0x3E0 and 0x1F, which puts red in the highest five bits, and BI_BITFIELDS supplies its own masks. Channel() already scales any mask to 0–255, so the decoding that 32 bits does moves into a shared FromMasks and 16 bits reuses it. This avoids a separate 5-5-5 path. In Channel I want `max` widened to 64 bits, so that a full-width mask times 255 cannot overflow. Five-bit channels lose precision, so the round-trip test only holds for colours whose channels are 0 or 255. TestPicture gets a `pure` switch with its own palette of such colours, and the encoder gets a 16-bit case that packs the value the same way.

Run-length coding has to be expanded into palette indexes before the ordinary palette lookup. The codes are of five kinds: a run, an escape of 0 followed by a literal count, a move given as 0 2 dx dy, end-of-row as 0 0, and end-of-picture as 0 1. Literal runs are padded to an even byte count. For RLE4 the literal length counts nibbles, so three nibbles take two bytes and need no pad. Pixels the coding skips keep index 0, and codes that reach past the row or the picture write nothing. A run longer than its row must neither wrap nor crash. The format has no meaning for top-down rows, so a negative height with RLE is rejected, as is RLE at any depth other than its own (8 for RLE8, 4 for RLE4). Reads go through the bounds-checked Reader, so a file cut off before the end mark fails the load instead of reading past the buffer.

In the test file, EncodeBmp currently builds the file and info headers inline. The RLE tests need the same headers with a given compression value and arbitrary code bytes after them. I'll pull the header and padded palette out into BmpHeader(w, h, bits, compression, palette, dataSize). EncodeBmp then calls it and works out the pixel offset as the size minus stride times height.

The RLE tests are written code by code, so each one is visible. For RLE8 at 5×3: the bottom row has a run, a three-byte literal with its pad byte, then end of row. The middle row is a move right by two, a single pixel, and end of row, leaving the other cells at index 0. The top row is a run of seven where only five fit, followed by the end mark. For RLE4 at 5×2 there is a nibble run alternating 1 and 2, and an odd-length literal with no pad. Both expected pictures are written top row first, because PixelsOf reads top-down and the coded rows are bottom-up.

The failure cases are the same RLE8 file with its height patched to −3, and the file truncated by three bytes. The depth loop in the existing round-trip test gains 16, so 16-bit is checked in both row orders.